Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. Other test files call a readFile they get from somewhere else, with differing argument types. The duplication drifts and clutters the tests. Wanted: one shared test-support way to read a whole file's bytes, used the same way by every test that needs it.

In this test file there is an anonymous-namespace readFile that opens an ifstream in binary mode and builds a string from istreambuf_iterators. It has two callers. One is snapshot, which records mode, uid and contents for each regular file under a folder. The other is filesIn, which gathers the contents of regular files into a multiset. Identical copies sit in other root-run and explore tests. Some call sites outside those files also call a readFile that comes from their own support headers, one passing path.string() and another storing the result into a byte container. I mean to put a single ReadWholeFile taking an fs::path into tests/support, include its header here, and delete the local copy.

I prefer a free function taking fs::path over keeping per-file helpers or a shared fixture method. The snapshot and filesIn helpers here are free functions, and elsewhere the callers include static helpers and setup code, so a free function fits all of them. The behaviour has to stay byte-exact, with binary mode and no newline translation, because snapshot and filesIn compare raw contents.

Call sites that store into a vector-like type need an explicit copy from the string. The ones that passed path.string() can pass the path directly. Whether each file still needs <fstream> for its other uses needs a look. The existing snapshot and filesIn comparisons already pin the behaviour down. A small test reading a file with embedded zeros and CR/LF bytes would check that the new helper returns them unchanged.